The duplicate finder is slow on large song databases. For each of the file name and title columns it groups the whole Songs table by the folded text, and then it reads every row's texts a second time. Loading it should only need the full list of song IDs plus the songs that share a name or title with another song. The results must stay the same, including for rows another tool left unfolded.

Today the finder builds sets of repeated folded texts with GROUP BY … HAVING COUNT(*) > 1. It then walks every song ordered by ID, reading MELODI, TITLE and both folded columns. That reads the whole table. To avoid it, the set needs a cheap way to list every ID. I plan to add a method that reads only the ID column through the SongsBySession index. Sessions mostly hold IDs in ascending order, so I only sort when std::is_sorted says the IDs are out of order. If another tool dropped that index, the INDEXED BY query throws CDbException. In that case I clear the partial results and fall back to a plain SELECT ID, which leaves SQLite free to choose the smallest index. Both paths call Require and StoreStagedFolds first, so the staged folds are written before anything is read, as the existing Ids does.

I also plan a second method, ScanColumn, that visits the ID and one column's bytes under a filter, in no fixed order, so that a covering index can answer it. This is probably for the wider artist and album indexes. The finder then walks each folded index in order and collects the IDs in runs of equal text. Empty texts never match. NULL rows (unfolded) count as candidates so the lookup can decide. It fetches texts only for those IDs through CFilter::IdIn. Tests should check that the fallback still returns sorted IDs and that the duplicates found are unchanged.